The malformed-record test for reference records (time variations, substance groups, emission factors) runs its own loop. It queues each bad reply, clears the error text only for cases marked with a special per-case flag, and then checks that the read returns -1 with the exact message. That flag exists only because a time variation's out-of-data message would otherwise be added to leftover text. Every other case depends on the error text already being clean. The fixture should offer one shared way to serve a bad reply and expect a refusal, with the error text always starting clean. The table should lose the flag and stay readable.

Right now `MalformedRecordsOfEveryKind` builds a table of cases. Each case has a reader, the reply text, the expected error and a `fresh` flag. Only the four timevar cases set `fresh`. The loop calls `Reply`, calls `ClearErrorText` only when `fresh` is set, then expects `read()` to return -1 and `Error()` to equal the message. The comment on `fresh` explains the reason: a time variation's out-of-data message adds to the text that came before it. So the subgrp and emfac cases pass only because earlier cases happen not to leave text that their readers append to. That is fragile, and the flag asks every later author to know a quirk of one reader.

The fix belongs in the shared `RecordTest` fixture. I'll give it an `ExpectRefused(reply, read, message, part)` helper that always runs `Reply`, then `ClearErrorText`, then checks for -1 and the error. Clearing every time is harmless for readers that overwrite the text, and it is exactly what the appending ones need, so the per-case flag goes away. The option to match only part of the message (`part`, defaulting to false) is there so other record tests can check for a fragment without writing their own loop. This table keeps exact matching by leaving `part` at its default. I'm putting the helper in the fixture, not in a lambda local to this test, so the sibling test files built on `RecordTest` can use it too.

With the helper in place, the table struct drops its `fresh` member and the trailing `true`s on the four timevar entries. The loop becomes a single call per case. The expected messages themselves stay exactly as they are. That includes the tab in "\ta b c", the empty pattern slot in "(pattern  %ls %ls %ls %ls)" and the out-of-data message for MONTH part 2. Clearing before every read must not change any of these, so I'll watch that the subgrp and emfac expectations still compare equal in full. If one fails, the reader was relying on text left over from an earlier case.

The checks after the loop must keep working as before. The `Query(1)` expectation for the first timevar load request and the 250-slot substances reply come after the loop and don't depend on the error text. A test should pin down that each malformed reply returns -1 and never the end of the records, with the exact message in every case.